The end-to-end tests for the program carry their own hand-written fork-and-exec runner: temporary files for standard input and standard error, manual descriptor plumbing, and exit-status decoding. Other tests that need to launch the built program would have to copy this code. It also ignores failures to create its temporary files or to fork. The program's location comes from a build macro read directly at each call site. Child-process launching and locating the built binary should be shared test infrastructure. The tests should keep checking the same things: exit status, standard error, and the files left behind.

Today `RunCommand` does all the process work inside this test file. It creates two files with `mkstemp` under the temp directory, writes the input into one and rewinds it, then forks. The child `dup2`s the files onto descriptors 0 and 2 and calls `execv`, exiting with 127 if that fails. The parent `waitpid`s and maps a normal exit to `WEXITSTATUS`, with -1 for anything else. It then reads standard error back with `ReadFile` and unlinks both files. The whole file depends on that, plus `OVALITH_BINARY` being a compile-time path.

The problem is that none of this belongs to this file. It is generic child-process handling, and any other test that wants to run the binary would have to duplicate it, along with the `fcntl.h`, `sys/wait.h` and `unistd.h` includes. It also skips error checks. A failed `mkstemp` gives -1 descriptors, and a failed `fork` leads to `waitpid(-1, ...)`. I would rather fix those once, in one shared place.

So I am moving to a shared `child_process.h` that exposes `test::RunChild` and `test::ProgramPath`. I am deliberately not keeping `RunCommand` as a thin wrapper. `RunChild` takes the full argv, program first, and an options struct whose `.input` carries standard input. `Ovalith` builds that argv by putting `ProgramPath()` in front of the caller's arguments. The missing-library test passes `dir / "lonely"` as the first element directly. `Result` becomes an alias for `test::ChildResult`, so the existing assertions on `r.status` and `r.err` keep compiling unchanged. That depends on the shared type exposing those two fields with the same meaning, which I need to confirm in the helper. Putting the program path inside argv also makes argv[0] explicit rather than implied by the runner.

Edge cases are as follows. The default of empty input has to carry over, and the helper's options presumably default `.input` to empty. A signalled or unexecutable child should still fail the assertions. Before, that was -1 or 127, so I should check that `RunChild` does not report 0 in those cases. The `fs::path` from `dir / "lonely"` converts to `std::string` in the braced list on POSIX, as it did before. The copy step in that test also needs `ProgramPath()` instead of the macro, so nothing here still reads `OVALITH_BINARY` directly. The build rules probably need updating to compile the new helper and to supply the binary's path.

No new test is needed here. The existing suite should pass unchanged and pin down three things. `kUsage` and the cause still reach standard error. Exit status 1 still comes through for the lonely copy. The tests that feed standard input still see it, which shows input, error capture and status all survive the move.